When a page is printed, the dashed marker that shows the walk's current position should be on the printed picture, exactly as it is on screen. A test should check that the printed page carries the marker, so that printing does not quietly lose it.

The test for the marker already covers on-screen drawing in both modes and in monochrome, and it counts 2 * 32 * 6 marked pixels: 32 dashes from y 31 to 346. Printing goes through a separate path, the renderer's drawPicture, which draws the picture of the walk's state. Nothing checks that this path draws the marker too. The printed marker may be missing today, or it may break later without any test noticing. Either way the printed page should match the screen, so the test should pin that down.

I extend the existing test rather than writing a new one, because its setup already places the marker in view. After monochromePrinting is switched off, I draw onto a tracePictureImage through a QtCanvas with rig.renderer.drawPicture and expect kMarkerColour at x 282, y + 1. I check one pixel on the first dash, not the full dash count, since the page's size and scale are probably different from the screen's. The canvas goes in its own scope so it finishes before the pixel is read. If drawPicture leaves the marker out, the renderer needs to change as well.